Every time a CPU window's record refresh moves its progress bar, the bar repaints at once. That immediate repaint walks every window in the MDI area, so many CPUs updating together gets slow. The bar should be painted with the rest of the window at the next return to the event loop. A refresh that leaves the bar's value unchanged should cost nothing.

In frmSetiControl::showRecord, the refresh calls d->bar->setValue with qRound(cpu.fields.barPercent) every time it runs. The progress bar repaints itself right away when its value changes. The comment I want to leave says that repaint walks every window of the area each time. With many CPU windows refreshing in a pass, these immediate paints add up. Nothing needs the bar painted before control goes back to the event loop.

My plan is to compute the rounded value first and skip it when it equals d->bar->value(). Otherwise I turn updates off on the bar, set the value and turn updates back on. Re-enabling updates should schedule an ordinary deferred update, so the bar still gets painted, just with the rest. I am not trying to stop the whole window's updates, because the panel visibility and label setters around this call should keep behaving as they do.

A test should check that after a refresh the bar holds the new value and has updatesEnabled() true again. It should also check that calling showRecord with the same percentage leaves the bar alone.